When a message is deleted with purge, its text is zeroed unless another message's text starts inside it. A message whose damaged length stretches over a neighbour's text, or whose own text sits inside another's, can still get that shared text overwritten. Purge should leave any part that another message claims untouched and report it as shared.

Right now PurgeText takes only the TOthers gathered by ScanOthers. The PurgeLeftShared comment describes sharing only where another message's text starts inside the one being purged: two headers on one text, or a torn record. That misses overlaps in the other direction, where another header's offset lies before ours but its length runs into our text, and a damaged length of ours that reaches into a neighbour. I will widen the rule so that a byte is kept whenever any other message's span covers it, not only when another text begins inside ours.

PurgeText will also take the JamMsgHdrType being deleted, so the span it clears comes from that exact header and not from whatever state the object holds. A separate WriteMsgHdr(Hdr) probably lets the deleted header be written on its own, before or apart from the purge. I also need to check whether DeleteLocked's error paths still set the failed-purge flag correctly. A test should build a base where one message's length overlaps the next message's text. Purging either message must leave the overlapping bytes intact and set PurgeLeftShared, while the bytes no other message claims are still cleared.